The GUI benchmarks for the receipt query, receipt lines, receipt totals and student list windows reach into each window's C++ members and slots directly: `ComboBox1`, `RangeChange`, `CheckBoxDate`, `QueryClick`, `setGrouping`, `RefreshList`, `N1`/`N2` and `CheckedCount`. Whenever those members are renamed, made private or reworked, the benchmarks stop compiling. They also skip the path an operator takes.

The benchmarks should drive each window through its visible controls, found by their design names, so they keep working as the window code changes. The memory benchmark should also report the list model's own bytes per row, next to the heap it already measures.

Today each fill helper takes the concrete window type and pokes at its members. `fillQuery` sets `ComboBox1` and then calls `RangeChange()` itself. `fillLines` and `fillTotals` untick `CheckBoxDate` and call `QueryClick()`, and `fillTotals` also calls `setGrouping`. `fillStudents` calls `RefreshList()`. The check-all benchmark picks `N1`/`N2` off the window and asks the window for `CheckedCount()`. Every benchmark also reads `w->ListView1`. This ties the benchmark to C++ names that are free to change. Calling the slots directly also measures something slightly different from what happens when the operator uses the controls.

I want to look the widgets up by their design object names instead, through a small `named<T>` helper built on `findChild`. The widgets are `ComboBox1`, `CheckBox0`, `BtnQuery`, `RadioButton1` to `RadioButton6`, `MenuItem1`, `N1`, `N2` and `ListView1`. I then drive them the way a user would: emit `activated` on the range combo, click the query button, set the grouping radio button, and trigger the refresh action. If a name is missing, the helper calls `BenchFail` with the name instead of returning null, so a renamed widget fails clearly rather than crashing. A `listOf` helper returns the `ReportList`, and the fill helpers take a plain `QWidget&`. That lets the lambda in `BM_MemoryTotals` drop its window type.

I considered keeping the member access and adding friend declarations or public accessors. That keeps the coupling the benchmarks are trying to lose, so I'm not taking that route.

There are a few edge cases. `setCurrentIndex` on the combo does not emit `activated`, and on repeated iterations the index is already `AllReceipts`, so nothing would fire at all. I therefore emit `activated` explicitly every time. The totals grouping maps index `g` to `RadioButton(g+1)`, which covers the dense range 0..5. I need to confirm those six buttons exist in that order and that checking one is enough for the next query to pick up the grouping, since `setGrouping` is no longer called. `QAction` is not a widget, but the template parameter only needs to be a `QObject`, so `findChild<QAction*>` works as long as the actions are parented under the window. That still needs a check for `MenuItem1`, `N1` and `N2`. The date checkbox now goes by `CheckBox0`. I should verify that this is really the 开单日期 box in both the lines window and the totals window.

The check-all benchmark now reads `CheckedCount()` and `rowCount()` from the list itself. I need to confirm `ReportList` provides `CheckedCount`. I also hoist the list pointer out of the timed loops, so each lookup happens once and not per iteration.

In `measure`, I add a `model_B_row` counter, computed as `list->rows()->rowBytes()` divided by the row count. This shows what the row model holds per row, next to the measured `held_B_row` and the `goal_B_row` target. It matters now that the model squeezes its last text block and row records on fill, and starts with smaller, growing blocks. I should check that `rowBytes()` exists on the rows object and counts what I expect.

For verification, each window benchmark should still fill a non-zero row count. The check-all benchmark's existing guard should still pass for both 全选 and 全清. A deliberately misspelled name should end in `BenchFail` rather than a crash. The memory benchmark should report a `model_B_row` that is positive and sits below `held_B_row`.